When a function reads or writes variables through `eval` or `set`, the names it uses are computed only as the script runs. Those names can be parameters or locals of that function or of a function around it. The compiler keeps those variables in registers, so such lookups miss them and scripts behave wrongly. Such lookups must find every parameter and local of the function and of the functions that enclose it.

Right now TIdentTable tracks undeclared names used in nested functions. NoteUseOfUndeclaredName walks outward and adds the name to each enclosing function's NamesUsedInNestedFunctions_, so only those entries stay reachable by name. Everything else may go into a register. That works when the name is known at compile time. `eval(expr)` and `set(name, value)` take a string built at run time, so no single name can be recorded. Any parameter or local might be the target, so the function doing the lookup and every enclosing function must keep all of them by name.

I'll add a per-table flag with a setter that walks outward through the parent chain while the scope kind is skFunction, setting the flag on each TIdentTable. It will have a getter for the register allocator, which probably still needs to be taught to honour the flag. The eval branch of ParsePrimaryHead calls the setter on the current scope. TFuncCallNode calls it when the name is `set`, compared without regard to case. Tests should cover `eval` of a local and of a parameter's property, and `set` followed by a direct read, under versions 7 and 8. They should also cover a nested function evaluating its outer function's local and parameter.